Text read from files can contain the bytes that Windows-1252 leaves undefined, such as 0x81 or 0x8D. They arrive as control characters, and the bitmap fonts draw them as boxes instead of the symbols the handheld shows in those slots. The font should use the same Windows-1252 mapping as file reading, so every byte the device can display measures and draws as it would on the device.

Right now, when `byUnicode` is set, `BitmapFont::fromData` asks `cp1252ToUnicode` for each of the 256 codes. It skips any code that maps to 0, which covers the undefined bytes, so those glyphs are never loaded. `glyphFor` goes back through `cp1252FromUnicode`, which returns -1 for characters like U+0081, so they fall to `m_box`. File text, though, is decoded by the text-encoding module, which probably gives those bytes back as their control characters. The font's private table and the file decoder therefore disagree on exactly these slots. I'd rather not patch the `Cp1252.h` table to match. The better fix is to drop it and build the font's character list from `decodeWindows1252` over all 256 bytes, with `windows1252Byte` for the reverse lookup. That leaves one mapping in the project. I still need to confirm that it yields a control character for the undefined bytes, not a replacement character.

Characters above 0xFFFF cannot pass through `char16_t`, so I send them to the box up front. Once the header is gone, the Cp1252 round-trip test in the font test file has nothing left to test, and it goes too. I also need to check whether any other code includes `Cp1252.h` and whether the build lists it. The new test should pin down that U+008D and U+0081 measure as the Standard font's glyph widths for those slots rather than as box widths, while the existing euro, é and ellipsis checks keep passing.